Meeting tests can't show which capture device a local track came from. The test track only records its id, kind and enabled/stopped state, and the capture-stream helper always builds nameless tracks. That makes it impossible to write tests for picking another camera or microphone, a device being unplugged, or a camera appearing where there was none. The test doubles should be able to say which device each track is from, so this device-switching behaviour can be tested.

Today FakeTrack takes only an id and a MediaKind, and captureStream(audio, video) fills a FakeStream with "mic-track" and "cam-track", neither tied to a device. MediaTrack now has a virtual deviceId() that returns an empty string by default, meant to give the capture device's id as a device list shows it. The meeting tests for switching the camera build a replacement FakeTrack with a device name like "Other Camera". So the fake has to store a device id and override deviceId(), or every fake track reports an empty id no matter what a test sets up.

I'll add the device id as a third constructor argument that defaults to empty. Then every existing two-argument construction still compiles and means "no particular device", which is what the base default says. I prefer that over a setter because the device is fixed when a track is captured. captureStream gets two optional arguments, microphone and camera, which go to the matching tracks, so current callers are untouched. An empty id still reads as "not from a chosen device", which matches the base class's meaning for anything else. Tests should check that a track built with a name returns it from deviceId(), and that the old call forms still give empty ids. I'm not overriding level(), since its default of 0 is enough for these tests for now.